The demo data generator calls the text it writes into F_Spec a "specification" (spec) throughout. In practice that column holds a model designation. The naming misleads anyone who reads or extends the generator. The goods kinds, goods items and every line writer should name it consistently as the model text, with no change to the generated data.

Today `writeCategoriesAndGoods` picks a random entry from `GoodsKind::specs` into `GoodsItem::spec`. That value goes into the goods row right after the category path, in the F_Spec position. The same `spec` field is copied into document lines by `putGoodsLine` and by the return lines in `makeReturn`. The data is fine. The problem is that "spec" suggests a free-form specification when the column holds model text. I want the code to say what it means. Renaming the field to `model`, with a comment tying it to F_Spec, keeps the database column name visible without adding a mapping layer.

This is a pure rename. `GoodsKind::specs` becomes `models`, `GoodsItem::spec` becomes `model`, and the writers stream the field in the same column position. The kind table initializers probably need no edits unless they use designated names, so that is worth a look. The comment in `linesCarryTheirGoods` should say model (F_Spec). That test's query should still pass unchanged, because the stream order and values stay identical.